Several AI files each define their own local constant for the line-up list index that orders players by distance to the puck. The copies can drift apart. All callers should read that index from one shared definition on tPlayer, so they always agree.

ShouldStayWide checks whether the actor is the first player in his line-up's puck-ordered list. It does this with a file-local kListByPuckOrder set to 1. The check-target search in another file keeps its own kListByPuck, also 1, and passes it to GetListNode. Each copy is right today only by chance. If the list order on tPlayer changes, each file would quietly read the wrong list. I'll drop the local constant here and use tPlayer::kListByPuck, which probably already exists or is added on tPlayer along with this. I'm not adding a shared AI header, because the list belongs to the player, so the index should be defined with it.

The behaviour of ShouldStayWide is meant to be unchanged. The blue-line test, the distance-to-opponent check and the octant test all stay as they are. I still need to search for other hardcoded 1s passed to GetFirst or GetListNode. The one-timer test now sets the puck-list node distance directly to 1920 and 1919. That pins the boundary through tPlayer::kListByPuck instead of through puck placement.